The signature of FilterHandle::BeginDeviceIoControl, along with a few nearby lines in other files, does not match the formatting the rest of the codebase follows. Bring these spots in line with the project's formatter output so a formatting check passes cleanly. Behaviour must stay unchanged.

Today the definition of FilterHandle::BeginDeviceIoControl breaks its parameter list after the opening parenthesis and packs the parameters onto two continuation lines. That is not what the formatter produces for a line this long. The formatter's style puts the first parameter right after the opening parenthesis and aligns each remaining parameter under it, one per line. The same kind of drift shows up elsewhere. A trailing comment is too long for its line in the low-resources state and moves above the field. A comment in the Graph struct is over-aligned. In UserProcess::Allocate the ranges_.insert call wraps its arguments differently than the formatter would. Each of these is whitespace or comment placement only, except that the low-resources comment is also reworded.

I am re-running the formatter rather than adjusting lines by hand, so the result matches whatever the formatting check expects. The parameter types, their order and the names ioControlCode, input, outputSize and output stay exactly as they are, as does the function body. No test needs to change. A formatting check over the tree should now report these files as clean, and the existing tests should still pass.